Printf-style text building is done in many places by hand: some files have their own private varargs helper, and others use fixed-size char buffers with snprintf, each sized by guesswork (8, 16, 32, 64, 96, 256 bytes). When an argument such as a dictionary, tag or library name is longer than expected, the output is cut off silently. Callers also repeat the same buffer-and-snprintf boilerplate. We want one shared way to build a formatted std::string that never truncates and keeps compile-time checking of format strings. All of these call sites should use it, and every output should stay byte-for-byte the same.

The file that writes the dictionary headers, the tag header, the rule source, the dict type header and the space report has its own anonymous-namespace `format` helper. It is declared with `__attribute__((format(printf, 1, 2)))`. It first tries a 1024-byte stack buffer. If vsnprintf reports a longer length, it allocates a string of n+1 bytes, formats again and trims back to n. That helper is correct, but it belongs to this file alone. The other files that format text do it inline. They declare buffers like `char buffer[256]`, `char line[96]` or `char buf[8]`, call snprintf, and then stream or append the buffer. Nothing checks the return value, so an over-long name is cut off without any sign.

The cause is that there is no shared facility, so every author makes their own choice. My plan is to move the grow-on-demand logic into a small header under textio and name it `formatted`. It keeps the printf format attribute, so gcc and clang go on checking argument types against the literal at every call site. I prefer this to switching to iostream manipulators or std::format. Every existing format string here is already a printf string with widths, flags and things like `%08.2f` and `%-30.*s`. Rewriting them in another syntax would put exact output compatibility at risk, and the generated headers and tables are read by other tools. Keeping printf semantics lets each call site move over with the format string unchanged. I am not keeping the name `format`, because it reads too generically once it sits in a shared namespace and could clash with std::format through ADL or using-declarations.

In this file the change is only mechanical: the local helper goes, the new header is included, and every `format(` becomes `formatted(`. In the other files, each buffer/snprintf/append block becomes a single `formatted(...)` expression. A few spots need care. In the block-line encoder, `closeEquals` chose between two snprintf calls into one buffer; that turns into a conditional expression, and `closeIncrements` now emits in each branch. In the error list, `decimal8` walked a char array with a pointer; it now walks `digits.c_str()` from a std::string that stays alive for the whole loop. The hex bitmap writer, JSON escaper, size line and colour store writer become one-liners. Most of those files still include `<cstdio>`; whether that is still needed should be checked later, but it does no harm.

Edge cases need thought. If vsnprintf returns a negative value, the shared helper should return an empty string as the old local one did, so the result is the same for this file. At the snprintf call sites the buffer used to be left as it was. The exact boundary matters: an output whose length equals the first buffer size must take the growth path, and the final string must not contain the trailing NUL. The va_list must be started again before the second pass, as the old code did. `%.*s` with a string_view's `data()` still depends on the explicit precision, and `formatted` passes it through unchanged.

The behaviour visible to users only changes where truncation used to happen. `sizeLine` already caps the name at 200 characters through its precision argument. The `#define\t%s_BMP` line is now no longer limited by its buffer, so long bitmap names stop being clipped.

Tests for the helper should check that a short string matches snprintf exactly, that a string longer than the internal buffer (more than 1024 characters) is complete and has the exact length, that the length right at the boundary is handled, and that there is no embedded NUL. For the generators, a golden-output comparison of the dict header and the rule list on an existing fixture will confirm that nothing changed, and one case with a very long tag or bitmap name should show that the output is no longer truncated.